On a screen at 200 % the window's skin art is blurry. Every picture is loaded at its 1× size and then scaled up, and stretched pieces are cut at 1× even when the window draws at twice the pixels. The renderer should pick the skin's 2× picture where one exists, the file beside the normal one. That picture must still be measured and placed at its 1× size, so layouts don't change. Stretched images should also come out sharp at the window's scale. This matters because high-DPI users currently get a soft, smeared-looking interface.

Right now MRender::LoadImageFromFile turns the wide path into UTF-8 and decodes that file, either through the decoded-file cache keyed on path and stamp or through LoadPngIcon. The image it returns is a plain cairo image surface with no device scale. DrawImage clips the source rect against cairo_image_surface_get_width/height, which are raw pixel counts. The stretched-piece cache is keyed on the source rect and the destination size, and it builds each piece with Surface::CreateARGB32(width, height), which always means 1×. So when the paint manager draws on a 2× picture, every stretched piece is stretched at 1× and then upsampled again. That is where the blur comes from, along with the missing 2× art.

For loading, I resolve the path through ChooseArtFile with the current GetArtScale(). It returns a path and the scale that path really is. If a 2× file exists I load it, and when art.scale > 1 I set cairo's device scale on the surface. With that set, cairo treats the surface as 1× in user space while keeping all its pixels. I set it before the image goes into the decoded-file cache. The cache is keyed on the chosen file path, so a 1× file and a 2× file never collide. Fallback to the 1× file when no 2× one exists is up to ChooseArtFile, and in that case the scale stays 1 and nothing changes.

The other obvious route is to keep images at raw size and have every caller divide by the scale. But callers measure images all over the place: background, loading strip, gallery screenshot. Device scale keeps the logical size in one spot. This does mean every place that reads cairo_image_surface_get_width to find a drawable size has to switch to GetImageSize, which probably divides by the device scale. In DrawImage I clip the source rect against that logical size, because srcX/srcY/srcW/srcH are in 1× units. The paint manager's background, the loading window's strip slicing and the gallery screenshot are changed the same way. The strip cells and the screenshot are built at the source's own scale so they don't drop pixels.

For the stretched pieces, the scale has to be part of the key. Otherwise a piece made for a 1× target would come back for a 2× target after the window moves between screens. The key grows to seven ints. The piece itself is made with CreateARGB32(width, height, scale), taking the scale from GetSurfaceScale(cairo_get_target(cr)), so that width and height stay logical. The existing gates (alpha, area limit, whole-pixel move) stay as they are. kMaxStretchedPieceArea still counts logical area, so a 2× piece holds four times the memory. That seems acceptable, but I should keep it in mind.

Other pieces fit around this. PaintManager sets the art scale from the window's scale factor at Init. On WM_SCALECHANGED it updates the art scale, drops the background picture, and marks the controls for redraw. Its picture is recreated whenever the scale changes. One edge case is that images already loaded keep their old scale after a scale change until they are reloaded. They still draw at the right logical size, only less sharp, so the result is correct either way.

Tests should cover several things. One is a golden comparison of every page in every language at scale 2 against "@2x" goldens. Another checks that the presented picture reports surface scale 2 while its logical size equals the client rect. The test must also reset the art scale to 1 in teardown so it doesn't leak into other tests. A smaller check would confirm that a 2× file loads with a logical size equal to its 1× sibling.